The software card always gets a simulated exchange behind its lines; there is no way for another kind of trunk, such as a network, to take its place. A host that can offer one should be able to say so, and the card should still fall back to the simulator when that trunk is not configured in the card's folder. A trunk configuration that cannot be used should leave the card carrying the fault. The headless host also copies the whole card-building sequence just to swap the scenario file, and that copy can drift from the library.

Today an anonymous buildFromFile reads SOFTCARD.INI from the config folder, creates the SoftCard and a SimulatedExchange, and loads the configured scenario, resolving a relative path against the folder. On a load failure it sets the card's fault and prints it. CardDevices::softCard calls this while holding devicesMutex. CardNotification::installCard repeats the same steps so it can use another scenario. On error it returns false instead of using the card's fault.

I want the library to expose building itself, taking an optional scenario that replaces the configured one, so the headless host can build, read card->fault() and install. A separately set trunk builder is asked first. It gets the folder, and the config by non-const reference so it can fit the card's lines, which is why the SoftCard is constructed only after it runs. If it returns an exchange, or reports an error, that result decides the card: the error becomes the fault, and any exchange is attached. Only when it returns null with no error does the simulator path run. I keep the builder in a static guarded by devicesMutex, copy it under the lock and call it outside. That way a slow or reentrant builder never runs with the mutex held.

Because build now takes devicesMutex, softCard cannot build while holding it. I check for an installed card under the lock, build without it, then lock again and install only if the slot is still empty. A losing racer throws its card away. SoftCard's destructor now detaches from its exchange, so a discarded card should not leave a callback behind. An override scenario is used as given and not resolved against the folder. The call-record folder handling that CardNotification did itself is probably already in the library's build path, but I need to check that before deleting the copy.

Tests should cover four things. With no builder, or one returning null and no error, the card gets a simulated exchange. A builder error yields a card whose fault is that text. An override scenario is the one loaded. Concurrent softCard calls all return the same card.